Several places build PostgreSQL array literals by hand ("{a,b,c}") to bind lists into queries cast as integer[], text[] or date[]. Each module repeats its own join-with-braces code, and the text versions never quote their elements. Today the elements are mostly digits, dates or generated table names, but a text containing a comma, quote, backslash, brace or the word NULL would be misread by the server. I want one shared way to turn code lists and text lists into array values that read back exactly.

In this file, RemoverTabelasTemporarias wraps the temp table names in braces and joins them with commas. A local ArrayDigitos helper does the same for the PIS lists bound in VincularMarcacoesSemFuncionario and VincularMarcacoesDoFuncionario. Other modules repeat the pattern inline, and one carries its own ArrayInteiros. The integer cases are fine. The text cases depend on every element being "plain", which is only a comment and nothing enforces it. An empty string would become a missing element, and a literal NULL would be read as SQL null.

I'll add two functions next to ExecutarConsulta, one for codes and one for texts. The code version only needs numbers, including negative ones, separated by commas. The text version wraps each element in double quotes after escaping backslashes and quotes. Escaping backslashes first matters, because otherwise the backslashes added for quotes would get doubled. Once quoted, commas, braces, empty strings and the word NULL come through as ordinary text. I'll drop ArrayDigitos in favour of the general text helper instead of keeping a separate one, since it has no reason to exist on its own. The same quoting also works for ISO dates cast to date[] and for the "t"/"f" flags in GerarEscala.

Every caller switches over: the temp-table list and both PIS bindings here, and the scattered integer builders in the other modules. A test should bind each kind through a real query and read it back with unnest. For codes, the test should use a negative code and also an empty list, checking that the empty list unnests to zero rows. For texts, it should use an embedded quote, a backslash, a comma, braces, an empty string and "NULL", and it should also cast a date list.